The cut-at-every-request cases for the backup read and the restore drive the walks directly. What the backup page tells the user when the line drops in the middle of Auslesen or Schreiben is therefore never checked. A message that claims a set was read when it was not, or that more entries were written than the instrument actually acknowledged, would go unnoticed. The user relies on that message to decide whether the instrument still holds a sound set. These cases should run the way a user clicks through the page. They should fail when the page shows more than one message, or when its message says more than the line's log bears out.

Right now LongWalkCuts builds one case per cut for four walks: BackupRead and Restore on generation 5, and the two Gen3 variants. Each case calls T::backupRead or T::restore with no checks (the checks field is 0). The cut counts are 67, 73, 25 and 29. So the cases only show that the tables end up as the simulator holds them. The page that wraps these walks, CParamBackupCompareLogic, is never exercised under a cut, and neither is its error reporting.

I want the cases to drive the page itself. For the read, that means ShowPage, clearing the logs, arming the cut, then ButtAuslesenClick. For the restore, the page first reads cleanly with ResetWaitMs at 0 so the reset doesn't stall. I then assert WriteEnabled, because without a read set there is nothing to write back. After that I clear the logs, queue a Yes answer on the screen for the confirmation, arm the cut and click ButtSchreibenClick. Each click runs inside a try/catch that hands any exception to ShowCaughtException with "TParamBackupCompare". That mirrors how the form's handlers surface errors, so the message the user would see ends up in the screen's boxes. The gen-5 restore count has to change from 73 to 76. The page's Schreiben issues a different number of requests than the bare restore walk, probably around the unlock or the reset. I take the number from the clean run, and a case fails if its walk gives another.

The new check gets its own bit, kBackupToldAsLogged. Alongside it I add kToldOnce, so the page must not stack several messages for one cut. The check takes the first Ok/Error box. Text 1811 with the selected device name is accepted as is: it is the message for a cut that made no set. Anything else must be text 1560 with the device name at its %s and a plain decimal at its %d. I split the pattern around those two markers rather than hard-coding the wording, so a translation change doesn't break the test. If the pattern lacks %s before %d, I report that instead of guessing.

The count in the message must not exceed the writes the instrument actually answered. I count function 6 and 16 requests in the log, leaving out the ones numbered cut to cut + 2. The cut window carries those out without a reply, so the page can't know they landed. I also leave out the walk's own moves: LutAccess, PidAccess, the Password unlock and the Softreset. PidSelect is left out only on generation 3, where it selects the set being written. Elsewhere it is an entry of the set, as LutSelect is. Getting these exclusions wrong would make the bound either too loose to catch anything or too tight and failing on honest messages.

An empty message list passes, since a clean walk tells nothing. The log position is 1-based against the cut, so the comparison is against i + 1. I call the check in the case body right after the existing toldMismatches, before anything reads the instrument again, and pass bus.requestLog() with the cut number n.

What the tests should pin down: for every cut of every walk, the page shows at most one message. A read cut either says no set was made or, for a write-back, names no more entries than the instrument acknowledged, outside the unanswered window. The table contents stay as the existing checks already require.